The CAN discovery code ends each log line with a bare number after ",%s,%05d": 389, 390 and 391 for the unsupported-image warnings, 311 for "Can't find EL6751", 394 for the format-type debug line. Operators search the node log for these numbers and tests expect them, but as loose literals nothing marks them as fixed or records which line owns which number. An edit could quietly change or duplicate one. I want every CAN log line number named and kept in one shared place, with the values in the log staying exactly the same.

Today classify and discover pass the trailing line number to LogPrint as an inline integer. The format strings end in ",%s,%05d", so the log shows kCanSource and then that number padded to five digits. Those numbers act as stable identifiers that people grep for. In the code, though, they look like arbitrary magic values, and nothing ties the three unsupported-size warnings together or tells a reader that 311 and 394 must not move.

The same problem exists across the service. The exchange loop uses 565/636, 527, 530, 520, 694 and 705. The control handler and reporting code use 337, 345, 349, 1145, 195, 227 and 238 with kKorecode. So I'm adding one shared header, log_lines.h, with one named group per source: can_line for the CAN driver and korecode_line for the host side. Every caller then spells a number as something like can_line::kNoGateway or can_line::kFormatType. I could define local constants at the top of each .cpp instead, the way the ecatlink module declares its own LogLine enum next to kSource. But the CAN numbers are spread over at least two translation units that share kCanSource, and the korecode ones likewise. Keeping each group in a single header makes duplicates visible and lets tests include the same names. The ecatlink numbers belong to one file only, so a local enum is fine there.

The values must be copied exactly: kUnsupportedImageSize 389, kStandardRecordSize 390, kExtendedRecordSize 391, kNoGateway 311, kFormatType 394. They need to stay int-compatible, because they go through a varargs call against %05d. The other arguments to these calls stay the same. The printf in discover that reports the allocation failure with 317 under the E$CANBRIDGE prefix is a different output path with its own format. I'll leave it alone for now rather than mix it into this group.

Every file that now uses these names has to include log_lines.h: this discovery file, the exchange-loop file, the control handler and reporting. A test should pin the numeric value of each named constant to its literal above, so a renumbering fails loudly. If it's practical, it should also capture the formatted output for a sample of the warnings, for example the "Can't find EL6751" path when no gateway is found, and check that the output still ends in the same five-digit suffix.